A waveform request can ask for any bucket count up to the u32 maximum. The answer is built whole in memory, so a huge count tries to allocate gigabytes, and an allocation failure can escape. Such requests should be refused with a clear error and never crash the program.

Today `peaks_for_range` (the path overload) takes `buckets` as a u32 and passes it straight into the pyramid overload. That overload builds the full answer, two floats per bucket. UINT32_MAX buckets would want about 34 GB at once, and a `std::bad_alloc` from that leaves the function as an exception instead of a `Result`. The interface only asks for 64 to 4096 buckets. So I'll add a public bound, `kMaxPeakBuckets` at 65,536, in the header next to the other waveform constants. The function returns E_INTERNAL before touching the cache when the count is past it. As a fallback I'll also catch `bad_alloc` around the build and turn it into E_INTERNAL, because memory can run short even below the bound. The header comment has to list both cases.

Because the bound is in the header, the contract reader can use it for the "buckets" field and refuse bad requests at the edge, not only in the engine. The test should pin down that exactly `kMaxPeakBuckets` succeeds and returns 2×buckets values. One past the bound, 100,000,000 and UINT32_MAX should each return Internal without throwing.